When a key entry returned while listing encryption keys is malformed, the cluster command writes its warning through a global debug logger. That bypasses the command's own context, so the output cannot be redirected or captured in tests. The warning should go through the context's logger.

Right now listKeys walks the key entries and, when an entry is not a map or its id or keyName field is not a string, calls core::LogLine directly with the "Failed to copy object" message and skips the entry. That call is the only reason this file includes core/debug.hpp, and it ties the step to a global logger. The context now carries a Log member, which NewContext defaults to core::LogLine. So I can route the message through serv.GetContextPtr()->Log. Production output stays the same, and tests can swap in their own sink. I'd rather do this than thread a logger parameter into listKeys, because ClusterServ already exposes the context and other dependencies come from there too.

I drop the core/debug.hpp include and pull in pkg/context/context.hpp so Log resolves. I should probably check that GetContextPtr can never return null here. A test should feed a bad entry and assert that the injected Log receives the message and that the entry is skipped.